When a host running under xterm emulation sends "erase saved lines" (ED 3, `\e[3J`, which `clear` sends after erasing the screen), the user's scroll-back should be emptied while the visible screen stays as it is. The selective DECSED form `\e[?3J` should do the same. VT100 and VT220 emulations should keep leaving the scroll-back alone. After an erase, lines that scroll off the top must go into the scroll-back again as usual.

The terminal should drop its scroll-back on ED 3 only when it emulates xterm, which is emulation 18 and its twin 19 in the test. Under the VT emulations (3 and 5 in the test) parameter 3 of ED is probably ignored today, and that must stay so. The `clear` sequence needs care. Home and ED 2 push the 24 screen rows into the scroll-back, and the VT100 case expects 17 + 24 rows after it. So ED 3 must run after ED 2 and empty everything, including the rows ED 2 just saved. The xterm case therefore ends with 0 rows and an empty top row. Setting a hidden-rows marker is not enough. The scroll-back's filled count has to go to zero. Otherwise later additions would land in a wrong state, and QueryFilled would not read 0.

The screen itself must not change. After 40 lines, "line 18" has to stay on row 0 for a lone `\e[3J`. DECSED `\e[?3J` goes through the selective path and should act the same, so I need to make sure that dispatch reaches the same handling. The test feeds each case to a fresh terminal. It first checks the 17 rows the scrolled text leaves, then the count and the top row after the erase. Last, it checks that one more line scrolled off the top adds exactly one row, which shows the buffer still works after being emptied.